This test file builds its SysEx payloads with a private helper in an anonymous namespace, so other test programs that need the same kind of deterministic SysEx dump end up writing their own copy. The byte pattern should be shared through the test support code, so every test builds and checks SysEx messages the same way.

Right now the file defines a local sysEx(size) in its anonymous namespace. It starts the buffer with 0xF0, ends it with 0xF7, and fills the bytes in between from (i * 13 + i / 256) & 0x7F, so every data byte stays under 0x80. The RtpProgram test calls it with midi::kMaxMessageBytes to build the 64 KiB dump that has to come through byte-exact. Other tests probably want the same generator. Keeping a private copy here invites drift, and two versions of the pattern could differ without anyone noticing.

My plan is to move the helper into a support header next to program_copy.h and real_part.h, include that header, and switch the call to the shared sysExOf. The local function goes away, so the name can't clash in this translation unit. The shared version must produce exactly these bytes, including the & 0x7F masking and the framing at the very first and very last byte, or the byte-exact test changes its meaning. Whoever writes that header should also check that sizes below 2 are handled, since this helper writes front() and back() without a check. For the test, sending notes, the dump, a CC and a pitch bend and then comparing them byte for byte still pins the behaviour down.